While the observation window steps through time, every pass redraws the moving body marks, the ray from Earth, the sight line and the horizon view. Long runs spend their time painting pictures nobody has a chance to see. The stepping run should only put on screen the passes that are actually shown. Those pictures must still look exactly as if every pass had been drawn: same colours, scale, trail and ray settings, and correct erasing of the previous mark. The final pass must always end up on the pictures.

Today each of Form10's drawing routines paints straight away. DrawTrajectoryPicture1 and DrawTrajectoryPicture3 go through MoveMarks, which erases the old marks in white unless trails are kept, stores the new place in the per-body "sled" coordinates and draws the body in its colour. DrawRayPicture3 and DrawSightLinePicture1 do the same for lines, and DrawHorizonView repaints the labels, the horizon and the sun and planet marks. Between them, they read S.X, S.Y, S.Z, S.DrawScale, the check boxes and ObsWin() at the moment they are called, which is inside every pass of RunLoop.

The wish is to paint only when a pass is actually displayed. The stepping display, which RunLoop now sets up, decides which passes those are. So the drawing has to become work that can be handed over and run later. The catch is that by the time it runs, the simulation state has moved on. Every value the drawing depends on must be captured when the pass happens: the body's place, Earth's place for the ray, the sun's place for the horizon, the draw scale, the trails and rays check boxes, the body colour, and for the sight line the L and B angles taken from LNab and BNab. I gather the coordinates into a small Xyz value with a Place(b) helper. MoveMarks then takes the place, scale and colour as arguments instead of reading globals, and each routine wraps its body in a lambda passed to a Later helper that hands it to DrawWhenShown.

One thing I deliberately do not capture is the sled and luch state in ObsWindowState and S.Xsled. Those record what is currently painted, so they must be read and updated inside the deferred drawing. If intermediate passes are never drawn, the next drawn pass still erases the mark that is really on the picture, not one that was never painted. Moving that bookkeeping to the moment of drawing is what keeps erasing correct when passes are skipped.

DrawHorizonView needs care. The text boxes and the visibility and option checks stay immediate. Setting S.BodyIndex to the planet also stays immediate, because other per-pass code probably reads it and it is not part of the picture. The early return for ipl equal to zero moves inside the deferred drawing, after the sun is marked, as it was before. The old code reached the sun mark first and then returned, so the order is unchanged.

I don't want to pass the whole state into the deferred drawing or snapshot S wholesale. That would be heavy on every pass and would hide which values the picture really depends on. Listing the captures per routine keeps each closure small and makes missing a value easy to spot. Since Form16's stepping loop receives the same treatment, the pictures' painting is probably batched too. That part still needs a look, to confirm it holds up when many lines are drawn between displays.

A test should run the observation loop over many steps with trails off and check two things. The final picture should match what a fully drawn run would leave, with no stale marks. Xsled1, Ysled1, Zsled1 and the luch values should equal the last pass's place. With trails on, it should check what happens to the intermediate marks. It should confirm that toggling a check box mid-run affects only later passes, and that the horizon view with ipl zero still draws the sun alone.